With GCC 12 and optimisation on, the build stops on -Wrestrict warnings in the URL helpers `origin` and `without_credentials`, at the lines that append ":" plus the port number to the output string. The code is correct. The warnings are false alarms, but they block warning-clean builds. The wanted outcome is a clean build, with no change in behaviour.

Both `origin` and `without_credentials` build the result by appending `":" + std::to_string(url.port)`. In `origin` this happens only when the port is set and is not the scheme's default. In `without_credentials` it happens whenever the port is not -1. Once GCC 12's optimiser inlines that operator+, it reads the literal-plus-temporary-string as a copy that might overlap itself, and it issues -Wrestrict. There is no overlap: the temporary is separate from `out`. I could reword the expression, for example by appending ':' and the digits as two separate appends. That would hide the issue here, but the same pattern appears in other places, such as the hex-quantity parser and the temporary-prefix helper.

Instead, I would use one shared pair of suppression macros from a common header, VZ_FALSE_ALARM_BEGIN and VZ_FALSE_ALARM_END. The pair would be scoped tightly around the single statement, with a comment that names GCC 12 and explains why the warning is spurious. Nothing else in these helpers changes. The test is simply that the module builds warning-free under GCC 12 with optimisation. Existing URL tests should still show the port omitted when it is the default and present otherwise.